The preview window runs its own modal loop with a plain exec() and prints through the engine's print helper. That means tests and the host can't intercept it the way they intercept other report windows. The preview should open through the shared modal mechanism and print through the report windows' printing path, like its sibling windows.

Today TF_Preview::Execute(const engine::Document&) sets the document and then calls exec() directly. B_ImprimeClick calls engine::printWithDialog. Sibling windows are moving into report_windows. There, the print form's export dialog and the export window's save dialog go through services::execModal, as does the clock guard in library_windows; services::execModal is probably the hook that lets tests and the host drive or replace modal loops without a real event loop. A preview that still calls exec() would block a headless test and skip that hook, so I'm routing it through services::execModal(*this) too.

Printing should use report_windows::printWithDialog, which probably owns the print dialog now that it is a window-level concern and not an engine one. The header include also moves from output/ to report_windows/. A test should check that Execute goes through the modal hook without blocking, and that the print button does nothing when there is no document and otherwise calls the report_windows printing path.